Item positions (which subset first lists each item, and whether the item has a second, specific slope) are worked out again by every part of estimation. The E-step, both M-steps and the parameter layout each look them up on their own, and the final likelihood copies the whole run state just to run one more E-step. This repeats work on every EM cycle, and it lets the different parts disagree about where an item stands. The positions should be found once per run and shared by every part, giving the same estimates, counts, information matrices and likelihoods as now.

Right now `parameter_layout` calls `find_item(J, item_layout(S))` for every item. `MSTEP1` and `MSTEP2` take an `ItemLayout` built from N, H, NS, ITEM and UNI, and they probably do the same lookup inside. `EStep(S, threads)` is built from the run state alone, so it probably finds the places again too. Each lookup searches the subset lists for the first subset, in ascending order, that lists item J. That is done per consumer and per cycle, even though the answer cannot change during a run. `final_likelihood` also copies the whole `RunState` just so its E-step can write RBAR, NBAR and PROB without touching the reports.

I want a single value that holds each item's place (J, Sub, two_slope), is built from the run state once, and is passed by const reference to everything that needs it. I considered caching the places inside `RunState`, but I am against it. The state gets copied often: the benchmark copying `start`, and `final_likelihood` itself. Some tests also edit NS and ITEM directly, so a hidden cache could go stale without anyone noticing. An explicit argument makes the caller responsible for building the places after the subsets are set. That matters in the hand-counted parameter test, which edits `S.ITEM` and `S.NS(1)` before counting. There the places have to be built at the call, after those edits, and not earlier.

The meaning of a place must stay exactly as it is. An item that no subset lists has Sub 0 and is skipped by the layout and left alone by the M-steps. An item listed in two subsets is estimated with the first one. An item is two-slope only when UNI is not 1 and Sub is not 1. The twice-listed information cases and the paired-listing grouping test depend on the first-subset rule, so the replacement should keep `find_item`'s scan order.

For the final likelihood, I am replacing the copy with local RBAR, NBAR and PROB arrays sized to match the run's. The E-step writes into those, and `log_likelihood` and `records_left_out` take that PROB. The run state then stays const, and the last cycle's counts stay with the reports.

Everything that takes a layout or builds an E-step needs the new argument. That covers `run_mstep` and `run_em`, which should take the places as an argument and pass them to both the E-step and the M-step. It also covers the benchmark's `em_cycle` and its `set_start_loadings`, `parameter_layout`, `final_likelihood` and `final_log_likelihood`. With `ItemLayout` and `item_layout` gone, the M-step header should include the places header instead. In the tests, `fit` should build the places once outside its loop and share them between the `EStep` and the M-steps. The other call sites can build them inline from S, since S is not changed between building and use.

The existing tests are what should hold everything in place. The information must still equal minus the brute-force Hessian, and the delta-method errors must still agree. The bits must stay identical across thread counts, finishing order and pair grouping. An undetermined parameter must still give a singular information, and nothing may be formed beyond the largest order. The final log-likelihood must still match the full-grid sum within 1e-9 relative for both the graded and the rating model. The hand-counted free-parameter totals must come out unchanged.